On a busy machine the front player's pictures reach the screen later than the controller's fixed picture lead allows for. Sound is still scheduled against the pacing clock alone, so it runs ahead of the picture, and lip sync drifts visibly. A late sound block is also either fed whole or skipped whole, which leaves audible jumps. Sound should follow the picture actually shown. It should not be cut for tiny latency changes. Playback should still build no backlog at higher speeds, and no block should be left out without need.

Today FeedDueSound takes each block's moment from pacing_.WallAt and passes it to PlanSoundBlock. That function skips the block when it would start more than kSoundLateMs late. When it would start more than kSoundEarlyMs early, it pads the front with silence. Nothing in the path knows how long the front view really takes to paint. kPictureLeadMs is a guess, and when painting is slower than the guess, the sound leads the picture.

I plan to have the player view keep a running mean of the time from hand-over to paint and expose it through PictureLatencyUs. The controller reads it at most once per tick. It converts the part above the lead into a delay clamped to kMaxPictureDelayMs, and it only changes soundDelayMs_ when the new value differs by more than kSoundToleranceMs. Without that hysteresis, jitter in the mean would cut the sound over and over. A negative latency means nothing is known yet, so the delay stays as it is. PlanSoundBlock changes too. A block is now skipped only when it is late by at least its own length, given by a new blockMs argument. Smaller lateness cuts that much from the end of the block, and an early block gets silence in front, both beyond the single tolerance. A block that is too early returns kWait, so the feed loop stops instead of moving past it. The read now goes to the start of the buffer and is memmoved, and a block that comes out empty after the cut is not fed.

In this test, the fake front reports the lead plus 30 ms. Each block should then start at its pacing moment plus 30 ms, within kSoundToleranceMs. Block ids should follow one another with no gaps, and the twice-speed backlog bound should use the tolerance.